The device connection layer includes the vision subsystem directly and builds its solution and resource objects at login. That couples the device model to code above it, so it cannot be built or tested without vision. The wanted outcome: the device layer builds and logs in without vision, and vision still hooks in when it is present.

Right now ZDDeviceConnector::login includes the vision headers. On a successful login it lazily creates a ZDVisionSolution and a ZDVisionResource as children of the connection, then calls init on both. If either init fails, it calls disconnectDeviceEx and returns -3. The header also holds QPointer members for those two objects. This is a dependency pointing upward: the device model should not know about the vision classes. The resource side has the same problem with ZDVisionTools, and the device-list and controls code is being decoupled in the same way.

I'll go through the function-pointer hook in device/DeviceHooks.h. It uses a VisionLoginHandler that the shell installs at start-up. Giving the connector a vision interface would still leave ownership of the vision objects in the device layer. With the hook, the vision subsystem keeps its own objects as children of the connector, so the two members and the forward declarations can go. The login behaviour has to stay as it is. When no handler is installed, login goes ahead. When a handler is installed and returns false, the connection is dropped and -3 is returned. Tests should cover three cases: no handler, a handler that returns true, and one that returns false (-3 and disconnected). A further test should check that a handler called on repeated logins creates its objects only once.